Every write unit inside an application's transaction on a PostgreSQL connection costs two extra waits on the server: its savepoint is sent on its own before the unit's statements, and its release is sent on its own after them. Over a network, this makes each object write noticeably slower than the statements it needs. The savepoint and release should travel with statements that go to the server anyway. A failed unit must still be undone correctly and the logging must stay readable. The connection should also expose a count of its round trips so the saving can be checked.

Today `SqlConnection::beginWriteUnit` calls `savepointLocked(writeUnitSavepoint, "write")` as soon as a unit opens inside a transaction. When the unit succeeds, `endWriteUnit` calls `runLocked` with `writeUnitRelease`. Each of these is a separate `PQsendQuery` followed by a full collection of results, so a unit of one statement costs three round trips where one would do. To make the saving measurable, I add a `roundTrips` counter. It is bumped wherever the connection waits on the server: the begin in `beginIfNeededLocked`, every `runLocked`, each `PQprepare` and the `PQdescribePrepared`, the deallocation exec, and the cursor's execute. I expose it as `getRoundTrips()`.

For the savepoint, I make opening a unit virtual in the base class through `openWriteUnitSavepointLocked`. The PostgreSQL connection only opens the transaction and marks the savepoint as pending. A successful unit marks its release as pending. The cursor picks both up with `takeFrontsLocked` and sends them in the same pipeline ahead of the prepared statement. The release is always first, then the savepoint. I could also fold the savepoint into a simple-query text. I reject that: the server parses a text as a whole, so a syntax error anywhere in the statement would refuse the savepoint too, and the unit would have nothing to roll back to. So before a text while a savepoint is pending, and before a prepare, the pending fronts go alone through `sendFrontsLocked`. A prepare is different for a second reason: a failed prepare aborts the transaction, so the savepoint has to be in place first.

The release is less fragile. Inside `runLocked` I prepend it to the statement's text as "release; statement". It can only fail together with that statement, when the session is lost. If the text is refused, the release does not run, but the transaction is aborted anyway. A commit or rollback ends the savepoint by itself, so when `runLocked` sees `commitText` or `rollbackText` it simply drops a pending release. `openHandleLocked` and `closeHandleLocked` also clear both flags, because the savepoint goes away with the session.

The unit's savepoint now has four states: none, pending, open, and failed. `endWriteUnit` has to handle the new ones. If the savepoint is still pending, nothing of the unit reached the server, so there is nothing to keep or undo. If it failed, the statement that carried it failed as well, and nothing of the unit ran. In that case, if the unit opened the transaction itself, I give it back with a rollback. If the connection is not usable afterwards, I count an aborted transaction. If the caller claims success, I throw "a statement of the write failed: undone". With release now deferred, the eager commit path remains only for a unit's own transaction, so on failure it calls `undoWriteUnitLocked(true)` directly. The cursor reports which fronts were answered through `frontsAnsweredLocked`. A savepoint at or after the first unanswered place is marked failed, including when entering pipeline mode fails.

Outside this file, the cursor's `runLedLocked` has to accept the fronts, send them first, and offset its statement indexing by their count. The cursor's `executeLocked` also needs to log each front on its own line before the statement. The header comment and declarations change to match.

Tests should cover several points. A unit inside a transaction should add no round trips beyond its statements, which `getRoundTrips` should confirm. A syntax error in a text run right after a unit opens should still leave the savepoint usable. A statement that fails while carrying the savepoint should take the failed-savepoint path and be reported as undone. A commit should drop a pending release without error. Closing or reopening should leave nothing pending. The log should show the release and savepoint lines before the statement that carried them.